Export frame can save a frame only as a PNG or an OpenEXR image. Users who want to take the smoke into a volume tool need an OpenVDB file. The save dialog should offer OpenVDB volumes (*.vdb) as a third choice. A .vdb name, or picking that filter, should write the renderer's VDB frame, as the EXR path already does for EXR.

Today exportFrameTriggered offers two filters, PNG and EXR, joined with ";;". It works out the suffix from a single wantsExr flag. A suffix is appended only if the name ends in neither .png nor .exr. Adding a third format to that boolean would mean another nested branch and a third endsWith in the guard. So I choose the suffix from the selected filter with a short chain of comparisons: exr, then vdb, otherwise png. I check the name against a small list of known extensions using std::none_of, which probably needs <algorithm> if it isn't already included. The filters become a QStringList joined with ";;", so the order the test expects is plain to see. A name that already ends in any known extension, in any case, is left alone. If the extension and the filter disagree, the extension wins, because exportFrame chooses the writer from the path.

The export function needs a .vdb branch that calls vdbBytes with default VdbSettings and writes the result atomically. Its header comment needs to mention VDB. The test should check that all three filters are listed, in order. It should also check that exporting to shot.vdb produces bytes that match vdbBytes for the view's density, u and v grids byte for byte.